When the candidate strip has been scrolled to the right and a new list replaces the old one, the strip keeps the old scroll position. The first words of the new list stay out of sight. This happens after clearing and typing a fresh code, after committing a word (the association words), and when a new composition starts after those. In each of these cases the strip should show the list from its first word. While the user is still on the same composition, shortening or lengthening its code, the strip should keep its position so they do not lose their place.

Today the word picker's reload rebuilds the row and keeps the scroll view's contentOffset. That is right when the user backspaces 6442662 to 644266, or types the 2 again: they are browsing one list and expect to stay where they were. It is wrong when the list is a different one. The picker alone cannot tell these cases apart, because every change reaches it as a plain reload. Resetting the offset on every reload would throw away the browsing case. Having the controller poke the offset directly would spread the row's state across two owners. The controller knows when a composition is cleared, committed or begun, so I want the picker to ask its data source, through something like wordPickerListStartsAnew, whether the list starts anew, and reset to zero only then.

To test this I need a list wider than the strip and a real scroll. Contacts whose names read "ni hao ma" should make 6442662 long enough, with hide and show to load them. A drag command in the simulator and an offset line in its state output should let me scroll and read the position back. The test should pin down these outcomes: after dragging, the offset is above 50; it stays the same after ⌫ and after typing 2; after 清空 it is zero with the tools in sight; typing 64 keeps it at zero with 你 first. The association list and the next composition are too short to drag, so there I set contentOffset by hand, select index 0, check abcThinkMode, and expect zero both times.

The existing panel test also needs a wait of 0.5 after closing the popup with ⌨. The keys probably stay disabled while the popup shrinks away, so checking isUserInteractionEnabled straight away would fail.